The program decides in more than one place whether it runs elevated, and those answers can disagree. A Backup Operator's split token, for example, is elevated but is called standard by IsUserAnAdmin. The refusal of an elevated restart and the trust rules should follow a single answer. Separately, the elevated start reports failure in two ways, an error and a ShellExecute-style code, even though Linux already refuses before it gets that far. It should report just the code.

Right now the Windows relaunch code has its own runs_elevated. It reads TokenElevation and treats an unreadable token as elevated. On Linux, runs_elevated returns is_admin(). The elevation module has its own answers, such as elevated_over_user, and elevated_restart_refusal sits on the relaunch copy. Two questions that should be the same can diverge, and the Backup Operator token is exactly where IsUserAnAdmin and the token's elevation flag part ways. I want runs_elevated to be the one definition, declared through platform/elevation.hpp. The relaunch header will include that, and the relaunch code will drop its private copy. The Linux side needs a look so its answer still comes from the same place.

start_elevated currently returns Outcome<int64>. The only failure branch is Linux's "no restart here", and elevated_restart_refusal already turns Linux away before any start. I'll return a plain int64. Windows keeps 2 when the path can't be converted to wide. Linux returns 31, which the documented ShellExecuteW codes already mean as "nothing on this system can do it". The Services std::function, the caller in relaunch_elevated (which loses its error branch) and the test fakes all change to match.

Tests should run one entry under several tokens: wine's full token, the standard token, and a Backup Operator's split token. Each entry asserts that runs_elevated, elevated_over_user and the refusal all agree with the expected answer. The opener test then asserts a standard token instead of skipping. The test helper that derives the standard token moves to a shared header so these entries can use it.